Alerts today travel through a process-wide presenter that is installed and restored. Code with no user interface, such as photo analysis, can therefore raise alerts, and tests and the fuzzer have to install recorders and string tables just to keep things quiet. I want code that shows alerts to be handed the presenter it uses, and code without a user interface to return what it would say. The command line should still print the title and message on one line, followed by each item the alert is about on its own indented line.

Right now runAlertPanel sends every alert to whatever presenter installAlertPresenter or ScopedAlertPresenter last set up. When nothing is installed, StandardErrorAlertPresenter writes the alert to standard error and answers the default button. The alert tests check that nesting: an inner scoped presenter takes the alert and answers alertAlternateReturn, and after it goes out of scope the outer one takes the next. They also capture stderr to see "ErrorMessage: FailedOpenMsg". Because the presenter is hidden global state, callers that have no UI still depend on it, and the PhotoRecord tests and the fuzzer set up a RecordingAlertPresenter only to check that it stays empty.

I am removing the global presenter entirely, including runAlertPanel, install/scope, and the standard-error presenter class. I am not keeping a global default and adding injection next to it, because that would leave the same hidden path open. Code with a UI gets an AlertPresenter (a DialogAlertPresenter, or a RecordingAlertPresenter in tests). Code without a UI returns an AlertContent, and the command line prints that with standardErrorLine, which already exists and has no side effects.

Other code has to change too. The header comment needs updating. The PhotoRecord tests drop their fixture setup and alert checks. The fuzzer's invariant becomes a simple rule: either info without a failure, or a failure with empty info. Any other callers of runAlertPanel probably still need to be checked. The remaining test pins down the exact output of standardErrorLine. With no details it is "title: message" with no trailing newline. Each detail goes on its own line indented by two spaces, and a detail that contains its own ": " is passed through unchanged.